DeltaPlan::make has grown into one long function. It sorts and spans the entries of both archives and checks them for overlap. It plans each offered entry as a whole copy, a fetched header over copied data, or a full fetch. It merges fetches, cuts away what was already read from the archive's end, and enforces the fetched-share limit. The whole thing is hard to read and to test piece by piece. I want it split into smaller, clearly named steps with the planned segments staying exactly as they are, so later changes to one decision do not risk the others.

Today make does everything inline. withEnds sorts the offered and installed entries by offset and pairs each with where the next entry, or the central directory, begins. The result is a QVector of QPair<ZipEntry, qint64>, and make holds it through auto. After the leading Fetch, a loop over the fresh spans handles each entry. It first looks among the key-matched candidates for one whose zeroed central record equals the entry's and whose span length is the same, and copies it whole. Failing that, it looks for a candidate whose data region, meaning its span minus its local header length, is at least the entry's compressed size, with both headers at least 30 bytes. For that one it fetches the new header and copies the old data. Otherwise it fetches the whole entry. It uses a reused flag and break to get out of the inner loop. Then come the Known tail for the directory, mergeFetches, and an inline pass that swaps out pieces and splits any Fetch crossing knownFrom into a Fetch part and a Known part.

Nothing is broken. The trouble is that the per-entry decision and the known-tail trimming are buried in make, next to the overlap refusal and the share check. I want both pulled out into private members of DeltaPlan. One plans a single entry against the old spans and its candidate indices. The other, skipKnown, does the trim. make then reads as a short sequence of steps: refuse on overlap, lead Fetch, plan each entry, Known directory, merge, skip known, check the share. The per-entry member can return straight after adding its segments. That drops the reused flag and the break, and the order of the checks stays the same.

To pass spans into a member, the pair type needs a name that the header can see. So I'll add EntrySpan and EntrySpans aliases in DeltaPlan's public section, with the comment about where the next entry begins. withEnds will return EntrySpans and make will declare fresh and old with it. I'd rather not pass the ZipDirectory in and redo the sort inside the member. make already has the spans and the byKey index, so the caller looks up byKey.value(keyOf(span.first)) and hands over the candidate list. That keeps the member free of the key map.

The header needs declarations for both members. They stay private, because plans come only from make. skipKnown has to keep its old behaviour exactly. Non-Fetch pieces and Fetch pieces ending at or before knownFrom go through untouched. A Fetch that starts at or after knownFrom gets a split at its own offset, so its Fetch part has zero length. I'm assuming add drops zero-length segments, since the old code relied on that too, and it is worth a look in add. The temporary gets a new name, all, so it does not clash with the member pieces it is swapped with.

Edge cases carry over unchanged. An archive with no entries still gets a lead Fetch up to the directory offset. Entries with overlapping spans still get refused before any planning. A candidate with an unknown header length of 0 fails the 30-byte test and falls through. The first qualifying candidate still wins, in candidate order.

Tests should pin down that the segment list is identical to before for each case. That means a whole copy, a header fetch followed by a data copy, a plain fetch, and a fetch that straddles knownFrom and gets split. They should also cover a fetch lying entirely past knownFrom, which becomes only Known, and the refusal when entries overlap.